Walking from a folder up through its parents is written by hand in more than one place, each with its own stop rule. The start-folder fallback and the drive-change fallback should both get that chain from one shared path routine, with the start-folder order kept as it is.

In EnterReadableFolder I build the candidates by cleaning the started folder and stepping up with parentOf until just before "/". That collects the folder and every ancestor except the root, which, as the comment says, is tried last of all, after home. The drive-change handler does the same climb in another way, with QDir::cleanPath and QFileInfo::path, so the two can drift apart. I am adding a helper in the paths namespace that returns the cleaned path followed by each parent, ending with "/". Here I take that chain and drop its last entry, the root, so the order stays the same.

One edge case matters. If the started folder cleans to "/", the chain is just ["/"], and dropping the last entry leaves it empty, as the old loop did. After this, the using declaration for parentOf is no longer needed here. A test should check the chain for a nested path, for "/" alone and for an unclean path. It should also check that EnterReadableFolder still lists the folder and its ancestors, then home, and the root only at the end.